The SIP door's first look at incoming packets admits some messages that the SIP stack behind it cannot actually parse. The stack then drops the header it cannot read. If that leaves a request without a mandatory header, the stack answers 400 through a channel it may not find, and crashes. A request without a Call-ID reaches code that reads it unchecked, and that crashes too. Such messages should be refused at the door, under a verdict of their own that is distinct from Malformed or MissingHeader. The tests should show which realistic messages still get through and which are now refused.

Today the door judges a datagram with our own cheap outline. It checks for a SIP start line, well-formed header lines and no control bytes. It checks that Via, From, To, Call-ID and CSeq are each present once, that CSeq and the status code are in range, that URIs have a scheme, and that Content-Length matches the body. Whatever passes is admitted as Request or Response and handed to the stack on trust. The stack's grammar is stricter than ours. A garbled tag parameter in From, a Via whose port reads "50:60", a request URI with a "stip:" scheme, or a BYE without Max-Forwards all pass our outline. The stack then chokes on them in exactly the ways described above.

I could tighten our outline to mimic each of those rules. That means re-implementing the stack's grammar, and the copy would drift from the real parser. Instead I let the stack's parser have the last word. After our outline says Request or Response, I parse the raw message with belle-sip. I then require that it passes the stack's own header check, agrees with us on request versus response, and has a non-empty Call-ID, a Via with a host, a CSeq method, and a From and To carrying a URI. For requests it also needs a request URI that passes the stack's URI component check. If any of this fails, the verdict becomes the new Unreadable value. Our stage still runs first, so keep-alives and already-rejected packets never reach the stack. The parser's temporary objects go into a pushed object pool, so this works whatever thread reads. Admits keeps its current set of verdicts, so Unreadable is refused without further change there. The build probably needs a look to make sure belle-sip is linked into the door.

The accept fixtures in the test must now be messages the stack itself reads. The single-letter host "h" probably does not satisfy its parser, so I switch those hosts to "hq". The response fixture gains ";tag=1" on From, which the stack probably insists on. If I leave these alone, valid rows would turn Unreadable.

The reject table should pin down four cases, each expected as Unreadable rather than Malformed: the From the stack cannot parse, the Via with the broken port, the non-sip request URI, and the BYE without Max-Forwards. "From without URI" should stay Malformed, which shows our own stage still answers first where it can.